The CLI process command's source file has drifted from the project's formatting conventions, and so have several neighbouring files. Includes are out of alphabetical order: LoadImage.h sits ahead of ImageWriter.h. Several lines run well past the column limit, mostly long UsageError messages and the condition in ShowUnusableStages. Single-line if statements put the body on the same line as the condition. Bring the file in line with the formatter's style so that running the formatter produces no changes. This keeps diffs and reviews focused on real changes. Behaviour, messages and option handling must stay exactly as they are.

This source file implements the process subcommand. It parses options with ParseProcessArgs, ParseCompression and ParseQuality, and it checks the output extension in OutputOptions. The code is correct, but its layout doesn't match what the formatter produces. The includes list imagefile/LoadImage.h before imagefile/ImageWriter.h, which breaks alphabetical order. Guards such as `if (text == "lzw") return TiffCompression::kLzw;` keep the body on the condition's line. Some UsageError constructions, like the one for a bad OUT extension, run far beyond the column limit. In the --quality case in OutputOptions, the existing wrap breaks at an arbitrary point that the formatter would not choose.

The same drift is present in the pixel command, the image-format lookup helpers, the TIFF writer and the main window's include block, so I'm treating this as one formatting pass over all of them. I'm not fixing just this file.

My approach is to make exactly the edits the formatter would make and nothing else. In practice that means a few things. I sort the includes by path, which puts ImageWriter.h before LoadImage.h. Every single-statement if gets its body on its own indented line. Long string concatenations wrap after a `+` operator, with the continuation lines aligned under the opening of the argument. The init-statement if in ShowUnusableStages breaks after the semicolon, and `!warning.empty()` is indented on the next line. I could have refactored instead, for example by pulling the repeated "only, not '" + out.string() + "'" tails into a helper. But that would mix a behaviour-neutral reflow with a real edit, and it would also lead the formatter's output and my hand edit to disagree. A pure reflow keeps the change mechanical and easy to verify.

Edge cases are all about keeping the text the same. When I split the --quality error message after `text +`, the closing `"'"` has to stay a separate literal concatenated in the same order. The same goes for the --compress and --quality messages in OutputOptions: they still call ExtensionsText(FormatOf(...)) and still end with the output path in quotes. The ParseQuality bounds of 1 to 100 and its from_chars checks stay untouched. So do the "no image could be loaded" IoError in RunProcess and the fullSize/FitIntoBox choice. Reordering includes in this file is harmless because each header should be self-contained. The main window's reorder moves color/StageTrace.h, color/StageWarnings.h and app/Treport.h, though. If any of those relied on an earlier include, the build would show it, so I'll compile the full tree rather than assume.

Beyond this file, the companion files get the same treatment. That covers the pixel command's ParseOptions call and its TraceStages loop, the image-format Find, FormatOf and AllImagesPattern functions, the cstring include and SetTags signature in the TIFF writer, and a stray blank line in the window code. None of them changes logic.

For testing, the existing CLI tests that check the exact UsageError text are what matter. They should pass unchanged, especially the --compress-on-non-TIFF and --quality-on-non-JPEG messages and the bad --quality value message, since those are the strings I'm re-wrapping. Beyond that, the useful check is idempotence. Running the formatter over these files afterwards should produce no changes, and a CI format check would keep them that way.